A file name given on the command line can lead to a standard stream that was already closed when the program started. The generic file argument of the command-line parser accepts such a name today, and the run then reads nothing. It should be refused at parse time as an invalid argument with a clear message, as the tools' own option parsers are being made to do.

Right now `CmdLineArgs::internal_consume_file` takes the word from `internal_consume_file_name` and hands it straight to `File::open`. It reports a problem only when the open fails, using `errno`. "-" means standard input. If that stream was closed at the start, or if some other name leads to a closed standard stream, the open may still succeed and the run quietly reads nothing. I want this caught while parsing, like the other parsers now do with `stdio_name_refusal`. So I call it with the word, `option_word` and `kStdioNameInputStream` before opening. On a refusal I record it through `parser->add_problem` with a trailing period, mark the argument invalid, and return -1 with `*file` still null. That is the same way a failed open is handled, so callers see no new path.

I check before opening rather than after, so the stream is never touched at all. A test should pass "-" with standard input closed and expect the refusal and an invalid argument. It should also check that "-" with standard input open still opens normally.